The system routine set currently registers only part of its table. Names such as Sum and Multiply, the date and time helpers, the INI and registry readers, the file helpers, the list and array_list routines, the message and dialog routines, and the encryption and text-format helpers are missing, so a script that calls Sum("1","2") fails with "Routine or variable not recognized". Every routine in the table should be available, registered in the table's own order with its duplicate entries kept, so that existing scripts resolve and a routine's index matches its place in the table.

Today the broker behind engine_->SystemSet() holds 30 entries. They run from GetParamCount through SetParamVars, then Abort to IfThen, LOGGING, the variable routines with ResolveVar twice, the user-message routines, the GetVar*ByIndex trio, and XXX twice. The existing test records this state: GetIndex("Sum") returns -1, and resolving [Sum("1","2")] gives the not-recognized error. The note beside it says Sum's group is not part of this build. So the gap is in registration. Whole groups of routines are left out of the set.

The fix is to register every group, and each group has to go into its proper slot in the table. Appending the missing groups after the current 30 would keep the old indices steady. I still want the table order, because an index is only useful if it matches a routine's place in the table. That means Sum and Multiply sit right after SetParamVars. The date/time and application block (DATE through NEWGUID) comes before LOGGING. The INI, registry, file and list blocks fall between the second ResolveVar and Echo. The dialog, file I/O, encryption and path helpers come after UserMessageShow. Sleep, ValidObjAlias, ExpandFileName and ChangeFileExt come before the XXX pair. USA2Num, GetInputStream, HMACSignRequest and GetISOUTCTime close the table. Registering in this order moves every existing index after SetParamVars. ResolveVar goes from 17 to 36 and XXX from 28 to 105.

The duplicates have to survive. The table holds 111 entries for 109 distinct names, because ResolveVar and XXX each appear twice, at 36/37 and at 105/106. Registration must not dedupe them, and GetIndex should keep returning the first occurrence. Lookup must stay case-insensitive, since the test asks for "resolvevar" and "xxx" in lower case. Calls through the duplicates, and XXX in both cases, should still resolve to an empty string, as they do now.

Anything else that depends on broker positions needs checking. That covers other tests, and any code that stores an index rather than a name. Each shift has to be confirmed as intended. Several of the new routines reach outside the engine: RunProgram, the registry read, ShowMessage, InputBox and OpenDialog, and the file writes. The groups probably rely on platform services. I need to check that registering a routine does not run it, so that building the set stays free of side effects under test.

In the test, I replace the expected list with the full 111 names and add a comment on the duplicate count. The GetIndex assertions change to 36 and 105. The assertion that Sum is missing and the Sum error expectation both go, because Sum is now a real routine. Comparing the whole vector pins down the count, the order and the duplicates in a single check. I keep the empty-resolution check for ResolveVar and XXX so that the duplicate entries are still exercised.

A further test could call Sum or Multiply and check the result. I would add one only after reading those routines to learn their exact output format. Guessing the formatting in an assertion would make the test brittle. For now the registration test is the part that must hold, and it fails loudly if any group is dropped, reordered or deduplicated.